Today the curl-based HTTP transfer keeps the whole response body in memory until the transfer ends. It always disables proxies, and it always sends the URL's own path and query as the request target. That blocks long-running or large downloads such as radio streams, which need to see body bytes as they arrive and in bounded chunks. It also rules out talking to a named HTTP proxy or sending an absolute-URI request line.

We want three things. A request can ask for its body to be handed over incrementally in pieces of a chosen maximum size. A request can name a proxy. A request can give the exact request target to send. Deleting or cancelling a streamed transfer from inside a data callback must stop delivery cleanly, and the loop must keep serving other transfers.

The multi driver's poll pass takes a snapshot of transfers and fires OnTransferActivity for each one that saw activity. It then drains curl_multi_info_read, and for each finished easy handle it computes an error, calls Remove, sets done and calls OnTransferComplete. The body accumulates in t->body for GetResponseBody. In Start, CURLOPT_PROXY is hard-set to the empty string, so no proxy is used whatever the environment says.

For streaming I add a DeliverBody helper. It swaps t->body out into a local string and hands it to OnTransferData in slices of at most bodyPieceSize, with a floor of 1 so a zero size cannot loop forever. The listener may delete or cancel the transfer after any slice, so before each slice I recheck transfers_.count(t), t->cancelled and the listener. Swapping first means no pointer into t survives a deletion. I call DeliverBody for every snapshot member still registered, right after the activity callbacks; this keeps the header's promise that data comes after activity of the same pass. I also call it before completion so no data trails OnTransferComplete. If the transfer disappears during that final delivery, I skip Remove and completion entirely.

Proxy and target are simpler. I pass spec.proxy through to CURLOPT_PROXY; an empty string still means none. I set CURLOPT_REQUEST_TARGET only when requestTarget is non-empty. The header comment about "no proxy" needs to become "unless the request names one".

Tests should pin down several things. All 50000 bytes must arrive in pieces no larger than the configured size, none after completion, with GetResponseBody left empty. Resetting the transfer inside the first data callback must yield exactly one piece and no completion, and a later transfer must still finish. The server must see both the proxied absolute target and the explicit request target, with its path and query split correctly.